The result table lists each accepted triple in twenty columns of indices, spacings and angles. It never shows the zone axis the triple belongs to, and it gives no single figure for how well a row matches the measurement. To compare solutions, users have to work out the zone by hand and weigh six differences by eye. The table should also show each row's zone axis and a misfit value that can be sorted. The new solution-families view needs to be able to ask the table for a row's zone, misfit and family.

Today ResultTableModel has exactly kColumns = 20 columns. Rows of a run are kept as numbers in a compact record holding a colour, a group and six indices into the spacing and angle columns. Text is made only when a cell is asked for. Rows given directly as texts carry only those texts. The header, width and alignment lookups assert against kColumns, and columnCount returns kColumns once headers exist.

I want two more columns after the twenty: the zone axis [u v w], which is g1 × g2 reduced, and the misfit. I will not widen kColumns itself. Reports and the re-screening read those twenty columns as the table, and changing the count would quietly change what they produce. So I keep kColumns at 20 and add kZoneColumn = 20, kMisfitColumn = 21 and kAllColumns = 22. The view and the header lookups use kAllColumns. The zone depends only on the row's indices, so I compute it once in buildResults and store it in the numeric record as three int16 values. That keeps the record small rather than storing text. The misfit and the family id are not known at build time; they come from the later solution analysis. So a separate setSolutionData call supplies them, and they are stored by group − 1, not by row. Stored that way they stay with their row through every re-sort.

For edge cases: a list whose size differs from the number of results must be ignored. Otherwise misfits would shift onto the wrong rows. Rows given as texts have no zone and no misfit, so their zone cell is empty, zone() gives [0 0 0], misfit() gives NaN and family() gives 0. A run whose misfit has not been set yet shows an empty misfit cell. If the table is currently sorted by misfit when the data arrives, it has to be re-sorted inside a model reset. Otherwise a dataChanged signal on the misfit column is enough. The families view also needs group(r) and rowOfGroup(group) to move between tree lines and table rows. The misfit header gets a tooltip that spells out the formula.

The test should pin down several things. The column count becomes kAllColumns. The zone of (1 1 −1) and (2 0 0) reads [0 −1 −1], and that of (0 2 0) and (0 0 2) reads [1 0 0]. The misfit shows with three decimals. Sorting by misfit and by zone is numeric, and each misfit stays with its group. A wrong-sized list changes nothing. Text rows give empty cells and a NaN misfit.